Counting by dictionary form is slow today. For every word of a text, qs works out its lemmas from the dictionaries' rules and then runs a spelling check, which is the costliest step. I want a precomputed lemma index that the build makes and installs next to the morphology settings, so that lemmas can be looked up instead of derived. A user should also be able to rebuild it with "qs --make-lemma-index", for example after updating the dictionaries. The index must give the same answers as the rules. To build it, we first need the complete set of words that can have lemmas at all.

Right now WordFormsGenerator answers countingLemmasOf() one word at a time by calling lemmasInAll(), which consults each dictionary's sources through lemmasIn(). No method lists every word those sources can answer, so the index cannot be built from it. I'll add wordsWithLemmas(). It collects, per dictionary, every word any source in lemmasIn() might answer, lower-cases each one, then sorts the list and removes duplicates. The index maker can then ask countingLemmasOf() for each word and store the answer. A word whose lower case is missing from the list has no lemmas in any letter case.

The candidate words come from four places. The first is every form in the irregular lists, reached through a new IrregularForms::forEachForm. The second is every dictionary entry, including the plural-only genitives stored as entries, deduplicated with an unordered_set of string_views because entries may repeat. The third applies only when flagsInflect is set: each entry's ruleFormsOf() output, plus the derivedVerbForms() built from those forms. The fourth is every word of the class index files, reached through WordClasses::forEachWord, together with regularEndings() for each of Noun, Verb, Adjective and Adverb. Taking the candidates from the sources themselves is the only way to keep the list complete. If someone later adds a new way of finding lemmas to lemmasIn(), they must also add it here, and I'll write that into the header comment. Adding extra candidates is harmless, because they simply map to no lemmas. Missing one would silently drop lemmas.

The list has to use the same folding the lookup uses, so lowerCased() moves out of the anonymous namespace and is declared in the header. The lookup can then fold a query the same way before it searches the index. For words written in capitals, or with capitals inside, the help text says qs falls back to the rules, so the index only needs to cover the folded keys. The work per dictionary goes in a static helper, addWordsWithLemmas, because it needs only the Dictionary.

For a test: pick words from each source and check that they appear in wordsWithLemmas(). Also check that for a sample of words, countingLemmasOf() returns empty whenever the word's lowerCased() form is absent from the list. Finally, check that the list is sorted and contains no duplicates.